Many spectroradiometer controls and menu items still answer with a "not available" message when used. These include putting the instrument on line, setting the integration time, closing the panel, the settings and detector information panels, the device ID, the log filter file, data collection, the printed report, measurement history, scan analysis, background scan information, data listing, NVIS analysis, and sending data or plots to Excel. These features should now work for real, and the stubs for them should be retired. Features that are still unfinished should keep their current "not available" response.

Right now this file holds placeholder callbacks for the spectroradiometer UI. Control callbacks have the signature (int, int, int event, void*, int, int) and forward the event and a short description to NotAvailableControl. Menu callbacks have the signature (int, int, void*, int) and call NotAvailableMenu with a description. So every button or menu entry wired to one of these names produces a "not available" notice, whatever the user expected.

The need is that a group of these features now has, or is about to have, real handlers. The affected control callbacks are Norvik_OnOffLine, NorvikIntegrationTime, NorvikDone, CloseSpexarX, NorvikSetupDone, NorvikSeeHardwareConfig, NorvikHardwareDone, Norvik_Device_ID, NorvikLogFileSelect, LogFileClear and DataCollect. The affected menu callbacks are ViewNorvikPanel, PrintReport, NorvikExit, NorvikSettings, MeasurementHistory, ViewAnalysis, BackgroundScanInfo, DataListing, NVISshowAnalysis, SendDataToExcel and AddPlotToWorksheet. The UI resources probably bind callbacks by symbol name. That means a real implementation and a stub with the same name cannot both be linked, and the stub is only valid while nothing else defines that name.

I plan to delete the stubs rather than make them forward to the real code or hide them behind a build switch. Forwarding would leave two names for one behavior. A switch would keep dead placeholder text around, and it would invite the wrong choice at build time. Deleting the definitions means the real handlers become the only ones, and the linker complains if one of them is missing. I still need to confirm that each real handler exists in the project with exactly the same signature as the stub it replaces. If a panel resource expects the six-argument control form and gets something else, it will either fail to build or misbehave.

I also have to be careful about what stays. MeasurementCondition, the calibration-file handlers such as NorvikCalFileSelect2 and CalibrationFileClear, NorvikStrayLightFileSelect, the defective-pixel handlers, ExcelAddSheet, ExcelSendDataOut, MeasureCollDone and NorvikPanel (which just returns 0) all stay as they are. So do the remaining menu stubs, including MeasurementCollectionSetup, Spexar_DREShowPanel and ReportGeneratorInput, and the workspace-window stubs. It is easy to over-delete because some of the names look alike. For example, DataCollect goes but MeasurementCollectionSetup stays, and SendDataToExcel goes but ExcelSendDataOut stays. NorvikDone, CloseSpexarX and NorvikExit all described closing the panel. Their real versions probably need the same close behavior, and that is worth checking.

Outside this file, the real implementations have to be compiled into the same target, and any header that declared these stubs needs a look so it still matches. The section comments can stay, since each section still has entries. If anything outside the UI called these stubs directly, those call sites should now reach real behavior. That is probably what is wanted, but it is worth a search.

A test should confirm that the build links with exactly one definition of each retired name. It should check that triggering each of those controls or menu entries no longer raises the "not available" prompt and instead does the intended action. It should also check that a sample of the remaining stubs still do raise it, such as MeasurementCondition, CalibrationFileClear and ReportGeneratorInput. That guards against accidentally removing a placeholder for a feature that is still unfinished.